Moving a piece on the puzzle picture today requires holding the mouse button through the whole move. Pressing and releasing on the same piece does nothing, and there is no way to play from the keyboard. That is hard on trackpads and for players who cannot drag comfortably. I want a click on a misplaced piece to pick it up and the next plain click to put it down. This should work on either picture, count moves and wrong moves exactly as a drag does, and let the piece go back untouched by a click on its own cell or anywhere outside the pictures. It should also work alongside the keyboard play that is being added.

Right now a plain left press on a misplaced piece starts the hand-rolled drag. FinishDrag drops only where DragOverAt accepts, and IsTarget refuses the source cell, so a press and release on one cell just ends the drag. The drop itself happens in DropOnCell here: it moves the piece, redraws both cells, updates the counters and bumps WrongMoves when the dropped piece is still misplaced. Flips draw inline in the mouse-down handler. A right press calls UnhighlightCell and HighlightCell. During a drag the window installs itself as the application event filter, so its own eventFilter sees every event of the application.

The simplest way to tell a click from a drag is to reuse the drag. I'll record in MoveDrag whether the pointer ever left the source cell. In FinishDrag, a release inside the source cell, without having left it, lifts the piece instead of being refused. Leaving and coming back stays a refused drop, which matches the old behaviour. Cell-based detection avoids inventing a pixel threshold and keeps the floating image logic as it is. While a piece is lifted, a plain left press on the puzzle picture either puts it back (its own cell) or drops it. Ctrl and Shift presses still mirror the clicked piece and leave the lift alone. A plain left press on the original picture drops too.

Drops, flips, marking and putting back now have to be shared with keyboard play. So they should live in one place and be called from here: PickUpPiece, DropLiftedPiece, PutPieceBack, FlipPiece, MarkCell. The board gains AcceptsDrop, CanPickUp, ColumnInPlay and RowInPlay. IsTarget then just defers to AcceptsDrop, which also refuses when there is no source. DropOnCell is still called by the drop handlers, so it must be defined with the shared moves, probably on top of DropPiece. The position text becomes ShowPosition so the keyboard cell can use it too.

A lifted piece has to go back when the player presses elsewhere: a menu, a button, another control. That requires an application-wide watch that outlives the drag. Reusing the window itself as that filter would mix every application event into eventFilter, which now also handles keyboard events for the puzzle picture. So I'll put a small QObject that forwards to ApplicationEvent in its own object, installed only while a drag or a lift needs it. During a drag it takes every event as before. During a lift it only reacts to presses and double clicks on widgets other than the two pictures. It returns false, so the press still does what it would have done.

The cursor needs care. With a piece lifted, the puzzle picture shows a hand on accepted cells and on the piece's own cell, and the forbidden cursor elsewhere. On the original picture the own-cell exception must not apply. Mouse-down also moves the keyboard cell to the pressed cell so the two modes stay in step. The header needs FPieceLifted, FDragLeftSource and the owned watch. A unique_ptr to a type defined only in this file probably needs the destructor defined out of line.

Tests should pin down several things. A press and release in one cell lifts the piece. A click on another misplaced cell swaps and counts a move, plus a wrong move if the piece is still misplaced. A click on the source or outside the pictures puts the piece back with no count. Leaving the cell and returning neither moves nor lifts. Flip clicks never lift. A whole puzzle can be solved by keyboard alone.